The game never sets up or tears down the universe state during startup and shutdown. It should be ready before the world-generation script runs. At shutdown it should be released while the script VM still exists, so teardown stays clean even if the script failed to load.

Right now `init_game_systems` starts the world-gen VM with `gen/main.nut` and registers `close_world_gen_vm` at `ShutdownStage::Scene`, but nothing brings up the universe from `world/universe.h`. The script probably expects the universe to exist while it runs, so `universe_init()` has to come before `init_world_gen_vm`. That call happens even when the script errors, because a script error only shows on screen and the game keeps running. So the universe must also be correct when the VM never loaded the script.

For teardown I could add a separate shutdown stage. But steps within one stage already run in reverse order of registration. Registering `universe_close` at the same Scene stage, after `close_world_gen_vm`, makes it run first. That releases the universe before the VM closes, which matters if the universe holds VM-owned objects, as it probably does. I'll say this in a comment so nobody reorders the two calls. A test should check that `universe_close` runs before `close_world_gen_vm`, and that startup followed by shutdown with a failing `gen/main.nut` still tears down cleanly.